Several test files and a header have wrapped array initializers and long call arguments by hand, and they no longer match what the project's formatter produces. A format check over the tree flags them, and any later edit near them brings in unrelated whitespace churn. Bring these files in line with the formatter's output so the check passes and future changes show only real edits. Test data, argument order and behaviour must stay exactly as they are. This is a layout-only cleanup.

In the kernel tests, the `bad` table in RangeChecksRejectWhatTheyCannotDo and the `pairs` table in FormulasFallBackToStdOutOfRange are packed into two ragged lines. The formatter wants brace-list initializers laid out as aligned columns, so each row becomes four entries with padding between them, except the last row of `pairs`, which holds three. Other files have the same drift. The NanOrdered sample list packs its last six entries onto one line. The d2_limit loop body sits on its own line. gather_rows has a parameter list broken at a different width. The Angle nan_cases grid is misaligned, and the expect_quat calls are wrapped too early. All of this comes from hand-wrapping that doesn't match the configured column limit and alignment rules.

The simplest route is to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. I could tweak the config to tolerate the current layout, but the config is probably already right and these spots are just outliers. Hand-aligning would risk being off by a space. I'll leave the NanOrdered list as one entry per line, since that is what the formatter picks there, even though it looks longer.

Nothing semantic may move. Each table keeps the same pairs in the same order: twelve in `bad` and seven in `pairs`. The hex float literals, the 5e-324 denormals and the nan_payload entries must come through unchanged. The d2_limit loop must keep its condition and its `l = up` body. Checking is mostly a matter of running the existing tests again and confirming they still pass unchanged, with the format check now clean. No new test is needed, because the behaviour does not change.